The archive-serving code opens, inspects, reads and closes the target file with Linux-only calls. It also hands the archive library a /proc path. Because of this, the server cannot be built for Windows, where other parts of the port are already under way.

The system-specific work should move behind the platform layer that already handles signals and bus errors. The serving code should then compile unchanged on other systems. On Linux, behaviour must stay exactly as it is: the same open flags, the same file identity fields, the same error text, and reads that survive interruption.

Today served_documents opens the target itself. When the path is null it falls back to /proc/self/exe and opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then calls fstat and fills a file_identity from the stat fields: device, inode, size, and the mtime and ctime seconds and nanoseconds. identify_target does the same through stat on a path. read_exactly loops on pread and retries on EINTR. The destructor calls close. The archive library is pointed at "/proc/self/fd/N" so that it opens the very file behind the descriptor. Every one of these steps assumes POSIX plus Linux's /proc, which is why the file needs fcntl.h, sys/stat.h, unistd.h and cerrno.

The file already calls serve_executable_path and serve_survive_bus_errors, so the platform layer is the natural seam. I'm moving each system call there: serve_open_target, serve_identify_path, serve_read_at, serve_close_file and serve_library_path. The Linux bodies are the current code moved across unchanged, including the identity_of helper. The alternative would be to sprinkle #ifdef _WIN32 through served_documents. That would mix the logic of the served archive with system details, and every future port would have to touch the same file. Keeping read_exactly as a thin wrapper lets its callers stay as they are.

serve_library_path takes the path as well as the descriptor. On Linux it ignores the path. A system without /proc/self/fd has to fall back to the path itself, or to the executable's path. On such a system, a file renamed after opening is no longer the same file the library sees. That trade-off belongs in the header comment, not in the serving code.

One edge case changes on purpose. Today, if open succeeds but fstat fails, descriptor_ holds a valid descriptor, the error is reported, and only the destructor closes it. The new open call closes it itself and returns -1, so descriptor_ never holds a half-opened file. The message keeps its form, name + ": cannot open: " + reason. Only the strerror text now comes back through a string. It can no longer be read from errno here, because errno may not be meaningful across the layer on every system. The layer needs served_documents.h for the definition of file_identity, and the header only forward-declares it. log_writer gets the same treatment for write, open and close.

Tests should pin down the Linux behaviour. Opening a missing path should give the exact "cannot open" message and leave nothing to close. A null path should serve the running executable. identify_target should match an untouched file and differ after a rewrite. Reads at arbitrary positions should return the right bytes, and a read past the end should fail.